Every backend call from the main page goes through the gateway, which today builds a new HTTPS client for each call. Each call therefore pays a fresh TCP and TLS handshake, and a page refresh makes several such calls. There is also no per-route bound on how large a reply body may be. A small record can be answered with a body as large as the biggest export, and its parsed form can cost many times its length in memory. The gateway should reuse its connections across calls and bound each reply to what its route really returns.

Right now request_backend checks the base, the method and the path. It then creates a new client from account_http_client with the given time limit and sends the request. api_request wraps it with the 12 s limit, and gateway_commands binds api_request as the default body. Nothing survives from one call to the next, so a refresh that issues friends, sent lines, requests and badges opens a connection for each. I want the clients, and with them their connections, to live as long as the command table. request_backend and api_request will take an HttpClientPool by reference and lease a client for each call. A no-argument gateway_commands will own the pool, with 12 s per call. The overload that takes a body stays so tests can stand in. Making the pool a process-wide static would be simpler, but tying it to the table keeps its lifetime explicit and lets tests build fresh pools.

For size, the request will carry reply_cap(method, path). Any non-GET and ordinary GETs get 1 MiB, GET /api/sent gets 4 MiB, and GET /api/account/export keeps the client's overall maximum. These are sized from real replies; a profile with its picture is roughly 130 KiB. ApiReply::serialize will be written by hand so the body is not copied, and large replies will trigger giving memory back.

Existing tests switch to fresh pools per call. Tests should pin the caps per route and method, including that a POST to the export path gets the small cap. They should also pin that reused clients still see correct method, path, bearer and body. A benchmark compares refreshes with kept clients against new ones, and reports peak and kept memory at each cap.